Renaming a row in the result table accepts any text, so a pasted line break or stray characters end up in the name and can reach the whois servers as an extra query line. A renamed row also keeps the marks it got under its old name. A new name should be held to the pattern box's characters. Empty results should be refused. The old answers should be cleared unless the name is unchanged.

Today TypedCharFilter::validate filters the pattern box's input inline. It walks the string with the predicate, keeps accepted characters, and moves the cursor position to stay after the same accepted characters. ResultTableModel::setData stores whatever string it is given as the row caption. I want the model to apply the same character rule. I could build a second filter in the model, or create a validator object just to call it. Instead I'll lift the loop into a static keptCharacters(text, predicate, optional position pointer). validate becomes a thin wrapper around it, and the model can call it with patternChar and no position. The position is only touched when a pointer is given and something was dropped.

In setData, I trim the kept text and return false when it is empty. If the caption is unchanged I return true and leave the marks alone. Otherwise I clear the row's cells, emit dataChanged across the whole row, and recount. The tests should cover CR/LF, tabs, dots and underscores being dropped, and "-[]" surviving. They should also check that an empty or all-non-ASCII name is refused, and that the mark counts follow.